The modem connection window gives no feedback while it dials. There is no running status of what is sent to the modem, and the form stays editable while a line is up. Users should see the dial-up's progress lines, with the newest one selected. While connected, the port, the phone book and the settings should be locked so nobody can change them mid-call.

Today CTelConnectView only knows whether the document is read-only. EnableControls and UpdateDialCommandField enable the dial-mode buttons, the command fields, the timeouts and add/delete whenever the document is writable, and the dial command when the document is writable and the other dial mode is chosen. Nothing tells the view that a connection exists. The frame now gets a real dial-up object, so the view needs two hooks that the dial-up's callbacks can drive. ShowStatus takes the deque of status lines, refills the status list, selects the last row and repaints, since dialing blocks the event loop. SetConnected stores a connected_ flag, disables the port combo and the book list, and re-runs EnableControls. When the line is freed it puts focus back on the port list.

I fold connected_ into the existing read-only test rather than toggling each widget separately, so both locks go through one path. It has to hold in EnableControls and also in UpdateDialCommandField, which otherwise could re-enable the dial command when the mode changes. The frame's commands still need refreshing too. Tests should check that connecting disables the port and book lists and that the status list shows the init and dial lines with the last row current. Disconnecting should enable the port list again.